The order-site test support only works on POSIX systems. It starts programs through popen and a shell and reads exit codes with WIFEXITED. It also expects to delete a database file that is still open. The tests need to run on Windows as well.

Today RunCommand builds a single-quoted shell command line, adds 2>&1, reads the result through popen and decodes the status from pclose with the wait.h macros. This depends on a POSIX shell and does not build on Windows. There is a further Windows problem: OrderSiteTest keeps its own sqlite3 handle open, and Windows will not delete an open file. A test that removes the database directly would fail there.

I will route RunCommand through the new cross-platform RunProcess. It captures stdout and stderr separately, so I will put them together as stdout followed by stderr. The wait.h include then goes away, and I update the header comment to describe the order. Shell merging mixed the two streams, and the order now changes, so any callers that match on mixed output probably need a look. For the database, a RemoveDatabase helper closes db_, sets it to null and then removes the file. I will document that Sql() and Query() cannot be used after it. Tests should check that the exit codes and the captured output are the same on both platforms.